When a project's list of excluded numbers gets long, either typed into the box or grown by automatic exclusion after draws, the list is silently cut short. After a restart, numbers that should stay excluded come back as candidates. The whole list should survive any number of restarts. An older copy of the program reading the same settings must still find only whole numbers, never a half-cut one. A folder left by an older installation, with excluded numbers only in its settings file, must keep loading them as before.

Today `Form1::menu增加项目_Click` and the default branch of `TextSet_Change` both pass the excluded text through `core::FitBytes(..., core::NumberProject::kExcludeBytes)` before storing it in `NumberProjects`. So the in-memory project already holds a shortened string, and whatever is saved from it, probably "Setting.vq", is shortened too. With thousands of numbers the tail is lost, and so are any numbers that automatic exclusion appends after a draw. The cut is by bytes, so the last kept number can also be split in the middle.

My plan is to keep the full text in the project and store it in full in a separate file, "PaiChuSet.dat", beside "Setting.vq". "Setting.vq" keeps its fixed-size field for older programs. I won't widen that record, because an older reader depends on its layout. When I fill that field, I need to cut at a space so it holds a leading run of whole numbers. On load, the full file takes priority when it is present, and the field in "Setting.vq" is the fallback for folders from older installations. Where the saving and loading happen still needs a look.

The tests should cover three things. The first is a list of 9990 numbers in a range of 1 to 10000, which leaves 10 candidates, plus one auto-excluded draw. After two restarts, the box shows the full text, 9 candidates remain, the drawn number is gone from them, and "PaiChuSet.dat" exists. Doing two restarts shows that a reload followed by a save does not shorten the list. The second is that the field decoded from "Setting.vq" matches a prefix of the typed numbers. The third is that a folder holding only an old "Setting.vq" with "3 5 58" over 1 to 60 still shows those numbers and leaves 57 candidates.